Code outside the template reader cannot split a template line into its settings, or find where each setting sits in the line. It also cannot find an image item's picture file the way the renderer does. Both should be available from the template header, so other tools get the same results as the parser and renderer.

Today the template reader keeps its line tokenizer, `tokenize` with a private `Token` struct, inside an anonymous namespace. The token holds only key, value and a quoted flag, so nobody else can call it, and a caller cannot tell which characters of the line a setting covered. The renderer has its own `findImage`, a private member that resolves a picture as absolute, then relative to the template's folder, then to the folder above it. Anything else that needs that lookup would have to copy it.

I'll declare `TemplateToken` with `begin` and `end` spans and `tokenizeLine` in the header. The reader's own code keeps using the name `Token` through an alias, so its uses stay untouched. I'll add `imagePathFor(templatePath, file)`, which returns empty for an empty name or a missing file, and have the renderer call it rather than keep its own copy. Tests should pin the token spans, including quoted values, the fault on an unclosed quote, and all three image lookup cases.